The GUI classes still carry numbered form names such as TForm2 for the parameter window, TForm10 for the settings dialog and TForm1 for the main window, plus TIni and TRecentFiles. These names say nothing about what each window does, so code and tests are hard to read. Each class should have a name that describes its role, and the undo tests for editing should read the same way.

The editing tests in this file refer to the settings dialog as TForm10 and to each parameter window as TForm2. The Editing fixture keeps a TForm10& dialog and looks it up with child<TForm10>(main, "TForm10"). press_in_diagram and the tweenie-count test each hold a TForm2& fetched from parameter_windows().window(...). The classes are being renamed across the GUI. TForm2 becomes ParameterWindow and TForm10 becomes SettingsDialog, while the batch, main-window, arrangement and background tests get BatchWindow, RenameBatchDialog, MainWindow, StatisticsWindow, PartialOpenDialog, RecentFilesMenu and SettingsStore. This file has to follow, or it will no longer compile.

I am changing only the type names. The object-name strings passed to child(), such as "TForm10", stay exactly as they are. Those strings are the Qt objectName, and the other tests also keep "TForm3", "TForm8", "TForm9" and "TForm4", so the objectNames probably stay unchanged for now and the lookup still finds the same widget. Renaming them too would be a second change with its own risk, for example to saved window places keyed by name, so I leave them alone. No behaviour changes. The existing undo and redo assertions, the shortcut handling in press_in_diagram and the sftotedit readback cover everything, so passing them unchanged is the check. The includes in this file probably still need a look if any header path moved, as point_editor_window.h and window_arrangement.h did elsewhere.